In the IO-Link settings dialog, when I narrow a column of the variables grid by dragging its header edge, the width does not survive switching ports. Choosing a port whose device has no variables, or a port with no device, snaps the column back to its laid-out width, and it stays that way when I return to a device with variables. This happens in the PROFINET edition and in the IO-Link Master edition. A width the user sets should stay whichever port is shown. The grid should still show the right columns and no variable rows left over from the previous port.

When a port is shown, `Show_Data_Variables` fills `ASG_Var` row by row through `Show_Data_Var_Grid`, and each call re-hides the columns the edition and protocol do not show. When no variable is written (`row == 0`), the code falls back to `Init_Var_Table()`. That function does the full layout: for every column with a positive `IOLink_Var_Column_Width` it calls `setColumnWidth`, and then it sets the hidden state. So any port with no variables, whether its device has none or it has no device, overwrites the widths the user gave. The widths stay reset after that, because the path that fills rows never touches widths.

The empty case only needs the column visibility the layout prescribes. It does not need a new layout. I will move the hiding loop into its own `Show_Var_Columns()`. `Init_Var_Table` calls it after setting widths, `Show_Data_Var_Grid` calls it instead of repeating the loop, and the `row == 0` branch calls it in place of `Init_Var_Table`. One alternative is to remember the user's widths and reapply them after every re-layout. That adds state and still has to tell user widths from laid-out ones. Another is to drop the call in the empty case entirely. But then, with no rows, nothing would set the hidden state for that showing. The grid was already laid out once when it was shown, so keeping the widths as they stand is the simplest correct behaviour. I will put a comment on the branch saying so.

I still need to check that `Init_Var_Table` does nothing else the empty case relied on, such as clearing cells. `Set_Data_Rows(row)` with zero probably takes care of the rows, but the test should confirm that no stale variable names remain.

The test should cover both editions: PROFINET with no parameter generator, and IO-Link Master with a Modbus TCP Slave master. It needs a configuration with three ports: a device with variables, a device whose `VariableCollection` is empty, and an empty channel. The test opens the variables tab, records the Name column width, and drags the header's right edge 60 pixels left with real mouse press, move and release on the header viewport. It checks that the column got narrower. It then walks ports 1, 2, 0, 1 and checks two things each time: `Shown_Port` matches, and the Name cell of row 1 is empty except on port 0; on port 1 it also checks that the device name reads "Sensor 320" with zero data rows. Above all it checks that the Name column keeps the narrowed width throughout, including after returning to port 0 and leaving it again.